The stock-in editor still reads transfer locations from the store's top-level interface. Callers across the till are moving to the store's per-area sub-stores, with core settings reached through the core store. This editor should follow so it keeps building when the flat store methods go away.

Right now LoadTransferLocations clears the combo box, resets FTransferLocationId and FTransferLocationName, then fills the list from FStore.LoadActiveTransferLocations(). Transfer locations are core reference data. Other callers already reach that data through Core(): the catalog editor models get their refund reasons and transfer locations through AStore.Core(), and preferences are now read through FStore.Core().LoadPreferences(). So the flat call on TStore is the odd one out, and it will probably stop compiling once the flat methods are taken away. I'll switch to FStore.Core().LoadActiveTransferLocations() and include uCoreStore.h, because the accessor's return type has to be complete at this point.

The loop body and the default-to-first-entry logic stay exactly as they are. What a test should pin down is behaviour, not the path: after opening the editor, the combo box should list only the active transfer locations, and the first one should be selected when any exist.